The frame benchmarks repeat themselves. The keyboard and report benchmarks each carry their own copy of the same loop: one pair draws the window's frame, and the other pair captures a floor and redraws it. The copies have already drifted apart. The report frame benchmark does not record a key count, but the keyboard one does. Make both keyboards go through one shared body per kind of measurement, so that they report the same counters. That way any fix lands in both at once, and adding another keyboard stays cheap.

Right now BM_KeyboardFrame and BM_ReportFrame each fetch Shared() and loop calling Draw() on their own keyboard. Only the keyboard one sets the "keys" counter from GetKeys().size(). BM_KeyboardFrameFloor and BM_ReportFrameFloor each build a FrameFloor, Capture it against f.renderer and the keyboard, loop floor.Draw(f.renderer), and call Counters. That floor pair is identical apart from which fixture member it uses. The frame pair differs only by the missing counter, which looks like an oversight rather than a choice.

I plan two file-local helpers that take the state and a BKeyboardBase reference. One is for window-drawn frames and one is for floor-drawn frames, and each registered benchmark becomes a one-line call. The floor helper still needs the renderer, so it fetches Shared() itself and does not take the renderer as a parameter. This keeps the call sites minimal. It assumes standard and report are both BKeyboardBase-derived and that Draw() and GetKeys() are reachable through that base. I need to confirm that before relying on it, and probably also check that Capture already accepts the base type.

I considered a single templated benchmark registered with BENCHMARK_CAPTURE, but plain wrappers keep the existing benchmark names unchanged, so stored results stay comparable. The only visible behaviour change is that BM_ReportFrame now reports "keys" too. Capture still happens outside the timed loop, so the floor timings are unaffected. There is nothing to unit-test here. The check is to run the suite and confirm that all four names still appear and that both frame benchmarks emit a "keys" counter.